The fixed-width text helpers are tested for writing into and reading from a record buffer, but nothing checks how a plain string is padded or cut to a fixed field width. Names with Swedish letters such as "Sköld" or "Ålandsbanken" must take one position per letter, as in Windows-1252, not one per UTF-8 byte. The test sources should also follow the project's standard formatting.

The text codec tests already cover `WriteFixedText` and `ReadFixedText` on a byte buffer, including clipping at the record end. They do not cover the direct string form, `FixedText(text, width)`, which takes UTF-8 and gives back UTF-8. The risk is that width gets counted in UTF-8 bytes. "ö" and "Å" are two bytes each in UTF-8 but one in Windows-1252, so a byte-counting version would pad "Sköld" with one space too few and cut "Ålandsbanken B" one letter short. I'll pin both cases. "Sköld" at width 7 should get exactly two trailing spaces. "Ålandsbanken B" at width 10 should give "Ålandsbank", and a comment will say the count is in Windows-1252 bytes.

While I'm here, I'll run the formatter over these tests and the workspace tests so long lines wrap at the project's column limit. In the workspace tests one trailing comment also becomes a comment on its own line. One case needs care: the "\xFF" "b" input. It has to stay two adjacent string literals, because "\xFFb" would be read as a single, longer hex escape. The formatter may split it across lines, and that is fine as long as the pieces stay separate literals.